This CLI test file defines its own result struct and a helper that runs the CLI into string streams. Other CLI test files need the same thing. The runner should live in one shared place so every CLI test captures exit code, stdout and stderr the same way and the copies don't drift apart.

Today the test file declares a local Result struct holding code, out and err. It also has a Cli function that builds two ostringstreams, calls cli::RunCli with the words, and returns the code and both strings. That is why it includes <sstream>. As the CLI grows, with mounting at a chosen position, a writable mode and a "to-" prefix for the second image, more CLI test files will want this runner. Copying it into each one invites drift.

I'll move it to a shared header, cli/CliFixture.h, exposing test::CliResult and test::RunCli. Here I keep the local names as aliases: Result for CliResult and a const Cli bound to RunCli. That way the existing test bodies stay untouched. The <sstream> include goes away with the local helper. The fixture's result needs the same field names, code, out and err, so the current assertions still compile. The existing tests passing unchanged is the check.